When a settings file such as launcher.opt holds one line the reader cannot read, everything after that line is silently lost. For example, a hand-written "key = value" line or a short "S:" line drops every later setting, including ones the launcher depends on. Nothing tells the user which file or line was at fault. The reader should skip only the bad line and keep reading. It should log the file name and line number but never the line's text, since that may hold a key or other value. Tests also need a way to remove a setting entirely, not just set it empty.

The reader in the settings tree treats a line it cannot read as the end of the file. The current cases pin this down. For "N:a:1\nbroken\nN:b:2\n" the load returns false and only "a" is set. For "N:a:1\nS:\nN:b:2\n", "b" stays at XENV_NONE. A real launcher.opt can easily hold a line written in the wrong form, say "update.public_key = …" pasted by hand. With the current behaviour the correct "S:update.public_key:…" line after it is never read. The user gets no word about why.

I want each bad line to cost only itself. The load should still return false when any line was passed over, so callers that check the result keep their meaning. For each such line I want one message at level 3 that names the file and line number and says the line cannot be read and is skipped. It should hint at the expected "LETTER:key:value" form. The message must not carry the line's content, because that content is often exactly the value someone tried to set. The tests plant "secret" in every bad line but one and check that it appears nowhere in the log.

Line numbers have to match what an editor shows. So I count every line, empty ones included, and I must not let a CR LF ending shift the count or turn a good line bad. Encoded files are decoded first and then counted the same way. A key longer than SettingsTree::kMaxKeyLength is one the tree cannot store, so that line is unreadable too and gets reported like a malformed one. An unknown letter is different: it is already skipped, and it stays no error, with nothing logged and a load that still returns true. Skipping it that way probably lets older readers coexist with newer files. The two existing table rows change to expect "b" read as 2 with the result still false.

The other need comes from the signed-update tests. An empty update.public_key and an absent one are not the same setting. Setting the text to "" no longer means "no key", so a test that wants the old behaviour has to take the entry out. I am adding a Remove on SettingsTree. It drops the named entry and prunes branches that held nothing else, so removing "lone.branch.key" leaves no "lone" node behind. If the node has children, as with "parent" and "parent.child", only the value goes and the children stay. Removing a key that does not exist does nothing. After removal, HasKey on a key that held an empty string is false. Pruning instead of just clearing keeps HasKey on the parent honest.

The file test pins this down in a table. The cases are a "key = value" line, a mix of CR LF with empty lines plus an overlong key and a short line, an encoded file, and an unknown letter. Each asserts that "a" is 1 and that the key on the following line is still read. It asserts the exact number of log lines and the exact message per expected line number, and that "secret" is absent from the log. The log is captured through RecordingLog and ScopedReportLog. A separate tree test covers Remove's leaf, branch-pruning, child-keeping and no-op paths.

Outside this file, the start-up path that reads launcher.opt should show the same message with the bare file name. The signed-update test expects "Settings file launcher.opt, line 1 cannot be read and is skipped". I still need to check how that caller passes the path, so the name in the message matches.